The rating tool's --out option can only write its results all at once, so every rated line has to be held in memory until the end. Large schedules should stream their results to the file as they are produced. Streaming must not weaken the current guarantees. The old --out file stays untouched until every line is in, and a run that fails or stops early leaves neither a half-written file nor a stray temporary file. A target that today's whole-file write refuses (not a regular file, read-only, links followed) is still refused, before anything is written.

Today WriteFileAtomically does everything in one call. It follows links, stats the target, and refuses anything that is not a regular file or that IsReadOnly flags. It then creates a temporary file beside the target with mkstemp on a ".name.XXXXXX" pattern, takes over the old file's attributes, and writes the whole content with WriteAll. After that it fsyncs and closes, unlinking the temporary file if any step fails, and finally renames it over the target and syncs the folder. That is the right sequence, but it needs the full content up front as one string_view, which is exactly what a streaming writer cannot supply.

I can't just build the output in a stringstream and hand it over at the end, because that keeps everything in memory. Writing straight into the target is also out, because a failure partway would destroy the old file. So I want the same sequence split across time: an object that owns the temporary file's descriptor and name between steps. Open does the refusals and the mkstemp. Write appends with WriteAll. Commit does fsync, close, rename and the folder sync. Since the object owns a file descriptor, it must not be copyable. Its destructor abandons the file, closing the descriptor and unlinking the temporary, so a dropped file leaves nothing behind.

WriteFileAtomically then becomes Open, Write, Commit on a local object, so callers such as the activation-file registration keep working unchanged. The error messages keep their "Unable to write to <path> (<reason>)" form. To build them outside Open, the object keeps the path as given, separate from the link-followed target it renames onto. The folder to sync is kept as well.

The edge cases are mostly about the descriptor's state. Write or Commit with no open file (never opened, already committed, or abandoned after a failure) reports EBADF through the same failure message rather than touching a stale descriptor. A failed Write abandons right away, so the temporary file goes at once and not only when the object dies. Calling Open again first abandons whatever was open. In Commit I clear the descriptor as soon as close is attempted, so the destructor cannot close it twice. On a sync, close or rename failure I unlink explicitly. As before, the errno from fsync is saved before close can overwrite it. One small shift: fsync now happens in Commit, not alongside the write, which changes nothing about what ends up on disk.

Elsewhere, the rating command gets a small results sink that opens this file when --out is given, writes each chunk as it is rated, and commits at the end, turning any failed result into an input error. Standard output is used otherwise. The schedule reading that feeds it is being reworked at the same time. The declaration and its comment go into the header next to WriteFileAtomically.

The test should pin down the guarantees, not the mechanics. A file opened and written but dropped leaves the old content readable, and only one entry in the folder. Several pieces followed by Commit produce exactly their concatenation, again with no leftover temporary. A Write after Commit fails. Opening a folder yields fwNotRegularFile, the same refusal code the whole-file write gives.